The curve tests only check plots on a device at a pixel ratio of 1, so nothing shows what a curve looks like on a high-density display. On such a device, a curve's points should land at their logical coordinates multiplied by the device's pixel ratio and truncated, and the segments between them should still be one device pixel wide. The tests should be able to state the expected picture in device pixels for any ratio and confirm it pixel for pixel. That would cover ratio 2 and a fractional ratio such as 1.5, so that scaling mistakes show up in tests and not on users' screens.

Right now `DrawsExactlyItsSegments` builds both the plotted device and the expected picture with `pictureWith(136, 200, kMark)`. That helper sizes the device with `setSize(width, height)` and has no notion of a pixel ratio. Every case therefore runs at ratio 1, where logical and device coordinates coincide. That is why each case's `lines` could be written without saying which coordinate space they are in.

To test at other ratios, the expected picture and the plotted device both have to be sized at the same ratio. I'll give `pictureWith` a trailing `ratio` parameter that defaults to 1 and pass it through to the device's `setSize`. Its other callers then keep their current behaviour. `CurveCase` gets a `ratio` field that also defaults to 1, so none of the existing cases has to change. I'm also noting that `lines` are in device pixels, because once the ratio can vary that is the only reading that makes the expected picture unambiguous. The area stays 136 by 200 in logical units, as the curve sees it. The device picture is what grows. The corner mark `kMark` goes through the same `pictureWith`, so it lands the same way in both the device and the expected picture.

I prefer writing the expected endpoints out literally over computing them in the test by multiplying the ratio-1 lines. A computed expectation would just repeat whatever scaling the code does, so it would check nothing. I'm adding two cases. The first is the double wave's extremes at ratio 2, where (4, 6) to (68, 194) becomes (8, 12) to (136, 388). The second is the four-value short wave at ratio 1.5, with points (4, 100), (36, 6), (68, 100) and (100, 194), which become (6, 150), (54, 9), (102, 150) and (150, 291).

Every one of those products is a whole number, so these cases pin down the scaling and the one-device-pixel line width. They don't actually exercise the truncation. I'll keep that word in the comment as the stated rule, but a point that lands between pixels at 1.5 would probably be worth adding later. The zero-width and zero-height cases stay at ratio 1, where they should still draw nothing.